The configurator keeps everything beside its own executable: Veltrano.xml and the LANGUAGE, MASTER and PROJECTS folders. That works for an unpacked copy. An installed copy, whose program folder belongs to the system, cannot save settings or projects, and it does not start with its languages in a place the user can write. An installed configurator should keep its files in a per-user data folder that only that user can read. That folder should start out with the language and master files the package ships. A copy the user can write to should keep working beside itself as it does now.

Today prepare_start takes one program_folder and does three things with it. It sets the folders on AppState, creates MASTER, PROJECTS and LANGUAGE with create_directories, and reads the settings from that same place. read_settings and write_settings also take the program folder. One path stands for both "where the binary lives" and "where writable data lives", and an installed program has no such single place. So I want prepare_start to take a ProgramFolders that carries program, data and shipped paths. The caller picks these with choose_folders from folder facts. Settings read and write go against the data folder, and I rename the parameters so the header says so.

The data folder may come to hold broker passwords and private keys. When it differs from the program folder, I create it and any missing parents with mkdir mode 0700 before create_directories runs. Otherwise create_directories would make it with the default umask. When data equals program I leave the folder alone, because that is the user's own unpacked copy. When there are shipped files, I copy them into the data folder with copy_shipped_files. A failed copy should not stop start-up: the settings are still read, and the Status naming the missing files is returned so the window can report it. I keep the old prepare_start(path) overload as a thin wrapper that passes program as both folders and no shipped folder. Existing callers and tests then behave as before, while main switches to choose_folders.

Other code has to follow. AppState needs set_folders and probably a Path_Data. The main window's constructor takes ProgramFolders. The About window names the folder in use, so its test size grows by one line. A test should build a fake installed layout with a shipped Italiano.lng and saved settings in the data folder. It should check that no error box appears, that Path_Data and Path_Projects point into the data folder, and that the copied language is loaded.